When a stop signal comes while an output is still being written, the program should end with nothing left behind. Today, giving up all outputs waits on the same lock that naming a temporary file and putting an output in place hold. So a second stop signal cannot end the program from its handler, and an output copied into a device or FIFO whose reader takes nothing can hold the end up for ever. Giving up should be callable from a signal handler on any thread, should never wait on such a copy, and should still leave every output either whole and in place or gone.

Today AbandonAll shares one lock with naming a temporary file and with committing. That lock is what makes an output either in place or gone, never half-named. A mutex cannot be taken in a signal handler, though. The thread that holds it may be the one the handler interrupts, or it may be stuck behind a slow write. So the watchdog has to do the giving up on its own thread, and a second stop signal cannot cut the wait short. The documentation in this header has to stop promising "waits while an output is being put in place". It should promise that AbandonAll takes no lock, is async-signal-safe, and lets at most one rename or naming system call finish.

I keep the lock between writer threads but take it out of AbandonAll. Each system call that gives, takes or relies on a name becomes a short guarded step. That thread blocks all signals during the step and sets an atomic "changing" flag. It then checks "abandoned" only after announcing itself, so one side always sees the other. AbandonAll sets abandoned, spins while a step is under way on another thread, and then removes the names. It reads those names from fixed-size slots that are never freed, so no allocation or map lookup is needed. SetTempName's comment changes to match.

Edge cases are a name that must fit in the fixed slot and a handler running on the very thread mid-step, which blocking signals rules out. A pure FIFO copy is never inside a step, so it is not waited for. Tests should check three things: a second signal during a stalled FIFO write exits with result 2 and leaves no temporary file; AbandonAll racing a commit leaves the output whole or absent; and a commit after giving up fails.